The tests for the loaded source document hold the only table of line-splitting cases: CR LF, lone LF, lone CR kept inside a line, the end-of-text byte stopping the text, NUL bytes, GBK bytes and so on. The command line now reads files as a stream, and nothing makes sure it splits lines by exactly the same rules. Those cases should live in one shared place so every way of reading a file is held to them. The open and read failure checks here also repeat the fault tests and should be kept in one place.

Right now the document tests define their own `LineCase` struct and list fourteen cases inline in `INSTANTIATE_TEST_SUITE_P`. Each case gives a name, the raw bytes and the expected lines, and `LineRulesTest` loads them through `SourceDocument` and compares `LinesOf(doc)` and `line_count()`. The table is the real statement of the line rules: a final CR LF begins no new line, `\r` alone stays in the line, `\x1a` ends the text even right after a line end, and bytes are kept as they are. Because it sits inside one test file, only the document is checked against it.

The split helpers now speak of feeders: the document, and a stream read with kernel copies, with plain reads and writes, or through a buffer of 67 bytes. A stream that reads in small pieces is exactly where a CR at the end of one buffer and an LF at the start of the next could go wrong, or where `\x1a` could be missed. So I want the same cases run against the stream. I will move the struct and the cases into a support header inside `vellumtide::testing` and expose them as a function that returns the vector. The document test then uses `::testing::ValuesIn` over it and keeps the same name generator. Here `testing::LineCase` refers to the project's own `vellumtide::testing` namespace, not gtest's, so the gtest names keep the leading `::`. Copying the table into a second test file is the obvious alternative, but two copies drift apart, and the point is that both readers obey one set of rules.

There are some details to keep when I move the cases. The `NulInLine` case needs `operator""s`, so the `using` of the string literals moves with the table. The `"a\x1a" "b"` split has to stay as written, because otherwise the hex escape would swallow the `b`. The case names must stay the same so the test names do not change.

The `CannotOpenTest` cases (a missing file and a directory) and `ReadErrorIsNotReadAndKeepsLines` on `/proc/self/mem` cover the same ground as `SourceFaultTest::DocumentKeepsItsLinesAndLoadsAgain`. I will drop them here and make the fault test carry what they checked. It already checks the code, the full message (`source_ + ": " + reason`), `opened()`, the kept lines and the path. I am adding `file_name()`, `min_parts()` and `size_kb()`. Size 0 is expected when the source opens but cannot be read, and the old size when it cannot be opened. For that, the good file needs a 2000-byte first line so its size is 1 KB and a change is visible. The old test also checked `status.path()` on its own. I still need to check whether the fault suite asserts that, and whether its sources include both a missing path and a directory, before I count the coverage as equal.

After removing those tests, `mkdir` and `testing::FileExists` may have no other users in this file. I need to check whether other tests here still use them before I touch the includes. The new support header must be in whatever build target the tests link against.

The tests should pin down that every shared case gives the same lines and line count through the document as before, with the same names. Later they should pin down that each stream feeder, the 67-byte buffer above all, gives identical results for the same table. The fault test should pin down the measures that an unreadable source leaves, and that a second load of the good file brings `size_kb` back to 1.